Assessing a month currently takes the whole document as an in-memory string, so a large month file or piped input has to be held in memory in full. The assessment should read the document as a stream, the way the capacity check already does, so memory does not grow with document size.

Right now assessMonth takes a std::string_view of the whole document and passes it to check::checkBytes, which decodes the month and fills the CheckedMonth that the figures are then built on. The view means a caller must hold every byte first. The checker already has a streaming entry, checkDocument, which takes a ByteSource for the single forward pass and a ReadAt for going back to find places. The capacity-check command is moving to feed it straight from an open file descriptor. So assessMonth should take the same pair, source and doc, and call checkDocument. The shared decode-and-run stays as it is, and the early return on a rejected check stays too.

Callers of assessMonth have to change to supply both the source and the reader. checkedMonth and excerptAt in the report code now take a ReadAt rather than the document text, and excerptAt takes a byte offset rather than line starts, so the excerpts follow as well. A test should confirm that streaming a file gives the same findings and report as the old in-memory path. It should also cover a pipe, which can only be read once, to make sure the reader still finds the places afterward.